When a folder's cue sheet lists a separate FILE for each track, as some rips do, the scanner still treats every track as living inside a single audio file. The file chosen is the sheet's file, or the first audio file in the folder. As a result, every track in the library points at the same file with an offset, gets that file's metadata, extension and modification time, and most tracks play the wrong audio. Each track should instead point at the file its cue entry names, when that file exists. Single-image sheets must keep working as before.

Right now `pistas_de_cue` picks one `archivo`: the sheet's file if it has one, otherwise the first audio file, otherwise `CDImage.flac`. It computes the extension, mtime and `extraer_metadatos` result for that one path. If the last track has no duration, it fills it in as the file's total length minus its start. Every `PistaEscaneada` is then stamped with that path, that cue virtual path, that metadata and that mtime. It ignores the per-track `archivo` field that the parsed sheet already carries for each track. That is why a sheet with one FILE per track collapses onto a single file.

The fix is to resolve an audio path per track. A track uses its own `pistas_hoja[i].archivo` when that field is non-empty, differs from the sheet-level file, and `fs::exists` reports it present. Otherwise it falls back to the current `archivo`, so image-style sheets and sheets whose referenced files are missing behave exactly as today. I use the non-throwing `exists` overload with an `error_code`, so a permissions oddity just means falling back.

Metadata extraction is the expensive part, and a sheet can reference the same file many times. So I cache per path: a small struct holding extension, mtime, the `con_caratula` flag and the extracted metadata, keyed in a `std::map` by the path's native string and filled lazily through a lambda. For an image sheet this still runs extraction once, as before. For per-track files it runs once per distinct file. I key on the native string rather than `fs::path` to keep comparisons byte-exact and straightforward. A lazy cache is better than precomputing every file, because a file is never extracted unless a track actually needs it.

Filling in the missing duration also has to generalize. The old rule only fixed the last track of the sheet. Now any track with no positive duration that is the last track using its file runs until that file's end, minus its `inicio`. For per-track files that is usually every track, with `inicio` likely zero. For a mixed sheet it is the last track within each file. Tracks that still lack a duration after this keep the existing fallback of 180 seconds, which stays untouched. The inner scan over later tracks is quadratic, but sheets are small, so clarity wins here.

The output loop then takes everything from the per-track entry. That covers `ruta`, `ruta_cue`, built from the track's own file plus its number, extension, the base metadata, `mtime_archivo` and `puede_tener_caratula`. Album, artist, year and track number still come from the sheet as now. One thing to check elsewhere is whether the cue parser already resolves each track's `archivo` to a full path relative to the sheet's folder. If it stores the bare name from the sheet, the existence check would fail from the wrong working directory, and every track would silently fall back. Playback code that treats `ruta_cue` as unique per track should be fine, since each one still includes the track number. I also need `<map>`.

Tests should cover several cases. A sheet with three FILE entries for three existing files should give three tracks, each with its own `ruta`, and each duration should equal its file's length when the sheet gives none. A single-image sheet should produce identical output to today's. If one referenced file is missing, that track should fall back to the sheet file. In a mixed sheet, only the last track per file should get its duration derived from the file length.